The drawing window has no way to bring everything drawn into view. After zooming or scrolling, part of a graph can end up off screen, and the only fix is to edit the range by hand. The bridge calculator's towers and cable can also land partly outside the picture. The wanted outcome is a "Ansicht" menu with "Alles anzeigen" (Ctrl+0), which fits the plane to the window with everything drawn visible. Beside it should be a checkable "Legende anzeigen" that turns the function legend on or off.

Today the window's menu bar builds its actions in buildMenu: a hidden "kopieren" action, then the "Hilfe" menu. There is no view menu, and no entry point that refits the plane to what is drawn. I am putting an "Ansicht" menu between those two, using the same add helper and object-name convention as the other menus so it stays findable by name. "Alles anzeigen" gets Ctrl+0, the usual shortcut for fitting or resetting the view.

The real fitting belongs in the scene layer, so showAll here only calls kw::showAll with the context and the size of client_. The target is the client area, because a plane of exactly that size needs no scroll bars. When that call reports a change, I call planeChanged and then Form_Resize, which lays the window out again. When nothing changed, there is nothing to repaint. I make showAll public because the bridge calculator wants to call it after drawing, so that towers, cable and hangers are all in view.

The legend action is checkable and starts from c_.drawing.legendShown. Toggling it stores the new value and calls drawOpened(c_), so everything shown is drawn again with or without the legend, then calls planeChanged. Redrawing has to keep each function's colour. Colours now come from a seed kept in the drawing state, so a redraw reuses it and only computing anew picks a new seed. The tests should pin down four things: colours stay the same through the wheel and change after drawing again, the legend lists each function in its colour, switching legendShown off removes those legend texts, and seven colours of any seed stand apart from each other and from the white plane.